The command-line help has two problems. First, the word wrapper can break inside a number or a short phrase, so "1 500,50" gets split between two lines, and "mars 2015" and "2 ou 3" can be split too. That makes the examples confusing. Second, the help for the output option says the option is "obligatoire pour pdf" for every command, including the one whose format option offers no pdf at all. The help should keep these groups on one line while still printing ordinary spaces, and it should mention the pdf requirement only where pdf is an offered format.

Right now the help text for each option is a plain French string. `wrapped` splits it into words, packs them up to `width` columns and indents every line after the first. It treats every ordinary space as a place it may break the line. So the example "1 500,50" in the montant descriptions can be cut between "1" and "500,50". The same can happen to "mars 2015" and to "2 ou 3" in the coefficient text. A reader would take the two halves as separate values. Separately, `outputOption()` takes no arguments, and every command gets the same sentence ending in "; obligatoire pour pdf". The third command, though, builds its format option with `formatOption(false)`, which leaves pdf out, so the output text contradicts it there.

For the wrapping, I want to mark the spaces that must not break, instead of adding special cases to the wrapper. A U+00A0 no-break space in the strings does this. The wrapper probably splits only on the ordinary space, so a group joined by U+00A0 reaches it as a single word and is never cut. I don't want a raw U+00A0 in terminal output, though. Some terminals or pipes display it oddly, and anything downstream that compares text expects a plain space. So once wrapping is done, `wrapped` should turn each U+00A0 back into an ordinary space, and I'll add a short comment saying why. Doing that at the end keeps the wrapping logic unchanged. A protected group's width still counts correctly, because U+00A0 is one character, the same as the space it replaces.

For the output option, I mirror `formatOption(bool withPdf)`. `outputOption` takes the same flag and adds the pdf clause only when it is true. The first two commands call it with true, matching their `formatOption(true)`, and the third calls it with false. The shared part of the sentence becomes a local string so the wording is written once. I don't want a second function or a separate string for the no-pdf case, because the two copies would drift apart.

Edge cases. A protected group longer than the remaining width moves to the next line whole, like any long word. If a group is wider than the full width it overflows rather than breaking, and that is acceptable for groups this short. I need to check that no other code reads these descriptions directly instead of going through `wrapped`, such as a man-page or completion generator. Such a caller would see the U+00A0 characters unless it also converts them. I also need to find every caller of `outputOption` so each passes the right flag. The `\u00A0` escape inside `QStringLiteral` should compile cleanly, but it is worth confirming with the compilers the project builds with.

Tests should pin down several things. With a width that would otherwise split it, "1 500,50" must come out on one line. The wrapped output must contain no U+00A0, only ordinary spaces. The output option's help for the third command must not mention pdf. The help for the first two commands must still end with "; obligatoire pour pdf".